setCourse and setCurrent repeat the same steps with different fields and a different indicator call. Each computes the dial direction from (x, y) and returns early if that fails, updates its indicator, writes the east and north components and writes the angle text. Because of the copy, a fix to one can silently miss the other. The two should share one implementation while keeping the same observable behaviour, including the field order and the early return.

Right now each of setCourse and setCurrent declares a DialDirection and calls dialDirection(x, y, direction), bailing out if that returns false. It then calls its own indicator method (showCourse or showCurrent) with the direction and angleDegrees(x, y). It hands the east/north fields to writeComponents, which writes toText(hx / 1000) and toText(hy / 1000), and it writes angleText(x, y) to its angle field (txtWinkel or txtStromW). Only the three Field values and the indicator method differ. The existing helper covers just the middle step, so the guard, the indicator call and the angle write are still copied. I want one helper that takes x and y plus the east, north and angle fields, and a callable for the indicator step. I'll make it a template over that callable rather than std::function so it stays a plain inline call. The lambdas capture indicators by reference and forward the direction and the integer degrees.

Order matters and must be kept. The guard comes first, so nothing is shown or written when dialDirection fails. Then the indicator, then east, north and angle. Note that y is a float while x is a double. I keep those parameter types as they are. The lambda's int parameter assumes angleDegrees returns something convertible to int, which probably matches showCourse/showCurrent, but I should check their signatures. A test should check, for both entry points, that a failing dialDirection leaves the fields and indicators untouched. It should also check that a valid vector writes the right three fields with the expected text and calls the right indicator.